Motor registers are handled through names that spell out raw hex numbers or ad hoc wrappers. There are helpers like read_register_0x9a, encode_frame_e0 and encode_frame_2e, a separate reader for the device info and another for the interface register, and bare literals such as 0x5B in the command handlers and the simulated motor. Readers cannot tell which register a call touches, and the same number is repeated in several places, so the copies can drift apart. Registers should be referred to by meaningful names in one consistent way across the app and the test motor, with no change in behaviour.

Right now each register has its own access path. The status register is read through read_register_0x9a, the device info through read_device_info, and the interface byte through read_interface_register. The origin offset is fetched with read_register_value(motor, 0x5B), and outgoing frames are built by encode_frame_e0 for the LED and encode_frame_2e for the interface. The simulated MotorBrain seeds its map with literals 0x46, 0x47, 0x2E, 0x5B, 0x07, 0x08, 0x0E, 0x2A and 0x2B, and it treats 0x9A specially as the computed status. Nothing ties these numbers together, so a reader has to know the protocol by heart.

I want one generic read_register that takes a named register descriptor, such as registers::kStatus, kDeviceInfo or kInterface, and returns that register's typed value. Callers keep using the fields they use today: enabled and queue_paused on status, version and firmware on device info, and the reg::Interface for the interface register. The simulator can then key its map on each descriptor's .number, so the test motor and the app share one definition. The alternative the code hints at is adding more one-off readers or named constants per call site. That keeps growing the number of helpers and still leaves the value type decoupled from the register number. The frame encoders get descriptive names, encode_led_frame and encode_interface_frame, rather than register-number names.

Other places use these too. The connection destructor and register_connection call the interface encoder and the readers, so they need the same renames, including the double interface read retry. MotorBrain's reply_register and register_value must still compute status bytes only when no bytes are fixed for the status register. I also need to check that kOriginOffset works with read_register_value, since that call still takes a raw value. Any other callers of the old helper names have to be found and updated.

This should change behaviour in no way. Tests should pin that down. read_state should report the same enabled, interface and offset values. Connecting should read the firmware version and number. The safety-mode check after enable should still reject when the motor is neither enabled nor queue-paused. Setting the interface should send the same byte, and the LED action should send the same colour frame.